After a vote (call 310 or 320), the command-line tool prints the result document and "result: N" on standard error, and nothing more. A user cannot tell which batches actually went through, which did not, and which are still in doubt. With semi-automatic voting, a batch the person voted in the window can still end on a failing page. The tool should report, for each batch, what became of it, including the receipt number when it was placed. When the outcome is unknown, it should also show the library's advice, so the user knows to look at the journal.

Today `finish` prints "result: N" and returns 0 for result 0. For a non-zero N it prints the meaning from `betpilot_result_text`, and then the advice from `betpilot_last_advice`, but only when the result lies between `BETPILOT_ERR_CLOSED` and `BETPILOT_ERR_LOGIN_IMPOSSIBLE`. The library now keeps a per-batch document beside the result document, and `betpilot_last_votes` returns it. It holds one `<vote no="K">` element per batch, with a status and a receipt. That document is the only place that says "placed 0005" versus "not_placed", "unknown" or "not_sent". The result code alone cannot say it: the test for semi-automatic voting shows a voted batch and an unvoted one both coming back as 0 in the result document.

I will call a small printer from `finish`, before the "result" line, so every exit path gets it. It uses the usual two-step fetch: it asks with a null buffer and expects `BETPILOT_ERR_BUFFER_SMALL` with a positive length, then allocates length + 1 bytes and reads into them. If the export is missing, the document is empty, or either call fails, it prints nothing. The document is empty after any other call, so journal settle and other calls stay quiet with no check on the call number.

A full XML parser is more than this needs. The library writes the document in a fixed shape, so searching for `<vote no="`, `<status>` and `<receipt>` is enough. Each inner value runs up to the next `<`, searched from the start of the vote number. The receipt is empty unless the batch was placed. In that case I print the status alone, with no trailing space. Status and receipt are ASCII, so the Shift-JIS encoding does not matter here.

The advice condition should also admit `BETPILOT_ERR_OUTCOME_UNKNOWN`, since an unknown outcome is exactly when the user needs a pointer to the journal. That only matters if the library actually supplies advice for that code. Its header currently describes advice as belonging to refusal pages 300..308, so I still need to check that the library fills it for an unknown outcome. To pin this down, a test of the tool after a 310 with one placed and one closed batch should show "batch 1: placed 0002" and "batch 2: not_placed" ahead of "result: 0". After a non-vote call it should show no batch lines.